Screenshot messages such as "Screenshot saved: <path>" and failure messages that carry a path go into the chat with the full absolute path. Deep directories overflow the chat's width, and the file name, the part a player cares about, is what gets lost. The chat line should write the home directory as "~", and when it is still too wide it should shorten the path in the middle so the file name stays readable. The log should keep the full line.

Right now `tell` logs the line, at info when saved and at warn otherwise, and then hands that same string to `chat->add_line`. Both the saver's callback and `report` pass lines through it, so every screenshot message reaches the chat at whatever length the path happens to be. My plan is to keep the log untouched and build a separate string for the chat. A shared `fit_chat_line` in the screenshot code takes the line, the home directory from `HOME`, and a predicate that says whether a text fits. That way it can be tested with a simple character count instead of real font measurement. For the real predicate I will move the measurement that `Chat::show_prompt` already does, the room inside the frame measured in Inconsolata at the row height, into a static `Chat::fits`. The prompt will call it too, so the chat's idea of width lives in one place. `tell` will take the line by const reference now, since it no longer moves it into the chat.

The edge cases need tests. `HOME` may be unset, and then I pass an empty string. A home ending in a slash should still match. "/home/anna" must not match "/home/ann". A home of "/" must not turn every path into "~". A path inside brackets in a failure message should still be replaced. Shortening starts after the first ": ", keeps more of the end than the start, and never cuts a multi-byte UTF-8 character in half. When there is room for nothing more, the line falls back to the head and a single "…".